The unit test for ending the application raises real SIGTERM, SIGHUP and SIGINT inside the test process. That is fragile and repeats what whole-program runs are meant to cover. The unit test should keep only the session manager's quit and check it directly and deterministically.

Today `endRequested` is data-driven. Three rows call `std::raise` with a real signal inside the test runner, and a fourth sends a `QEvent::Quit` the way the session manager's "die" does. Then it waits with `QTRY_COMPARE` for one `endRequested` emission. Raising signals in the test process touches process-wide state. If the handler is missing or misbehaves, the whole test binary dies. Delivery probably goes through the event loop, which is why the test has to poll. Signal handling belongs in an end-to-end run against a separate process. I'll note in the comment that signals are covered there, and I still need to confirm that e2e coverage exists.

What stays is the quit path, as `sessionQuitRequestsEnd`. `sendEvent` is synchronous, so a plain `QCOMPARE(spy.size(), 1)` should pin down that a single quit event yields exactly one end request, with no polling. This belongs to a broader trim of unit tests: the settings-file tests also drop cases that repeat what `longValuesStayWhole` now checks, namely that a leftover temporary file is removed at start while a `.backup` someone chose survives.